The open panel dialog opens too cramped and its file list columns come up at arbitrary widths. The name column should take the spare space while the other columns get sensible fixed widths, and the window should not shrink below a usable size. Screenshots of the panels should look right.

Today OpenPanelDialog calls resize(640, 420) and sets no minimum size, so a user can drag it down until the list and buttons are unreadable. In the header, section 0 is set to Stretch and only then is stretchLastSection turned off. No widths are given for sections 1 to 3, so they fall back to the header's defaults. The name column stretches, but the other three are probably too narrow or too wide for what they hold. The panel screenshots now checked by the tests will show whatever widths come out.

I'll give the dialog a minimum of 620 by 400 and open it at 680 by 440. I'll turn off last-section stretch first, then set section 0 to Stretch. Sections 1, 2 and 3 get 80, 140 and 130 pixels. I'm keeping Interactive mode on those three rather than ResizeToContents, because content sizing jumps around as folders change, and fixed starting widths give stable layouts and stable screenshots. The widths need the model's columns to already exist when they're set, which needs a look. A test should check the minimum size and that column 0 stretches.